An output file such as the one given to --log, --json or --html can today be named as a graph file inside the --graphs folder, for example g/step1_FitPlot.svg. The run then writes both to the same file, and one silently overwrites the other. The run should refuse before writing anything and say that the option names a graph file of --graphs.

Right now output_clash refuses two outputs that name the same file, and outputs that name a file the run uses. It does not know that the graphs folder fills up with files named like step1_FitPlot.svg or step2_by3_ResidualPlot_x.svg. So an output pointed at such a name in that folder clashes with a graph and nothing catches it. I don't want to list every graph the run will draw, since that is only known while it runs. A check on the name pattern is enough: the name starts with "step", then at least one digit, then an underscore, and the extension is .svg. I also check that the file's folder is the --graphs folder, using same_file, and take "." as the folder when the path has none. An empty --graphs means no graphs are written, so nothing clashes.

This check goes after the same-file check and before the used-file scan, and the message names the option, the file and the --graphs folder. The writability probe in OutputFiles currently writes graph.svg, and I'm changing it to step0_check.svg. A test should refuse "--graphs g --log g/step1_FitPlot.svg" with the exact message, and it should confirm that the listing is not truncated.